The program can run on the parallel port, the USB lap-sensor board or the simulated track, but it cannot run on a Carrera Control Unit on a serial device. Clubs with a Control Unit have no way to use it. I want Carrera to be a fourth track interface. It should be stored in kobalap.conf with its own device, so a club that has both a board and a Control Unit keeps both devices. It should also be possible to name it for one run on the command line, beside --simulate. A pending-choice notice must still tell correctly whether a new choice takes effect at the next start.

Today this file maps the three interface kinds to words in kobalap.conf, with "parallel", "board" and "simulated" in KindWords. It reads and writes the Kind and SerialDevice keys under the TrackInterface group. EffectiveKind gives back Simulated when the simulate flag is set and the stored kind otherwise. ChoiceChangesInterface compares the chosen kind with that effective kind. For LapBoard only, it also compares the trimmed serial devices. All of this assumes one command-line override, a bool, and one device per choice.

Carrera needs a new enum value, a word for it, and a device of its own. I keep CarreraDevice as a separate field and a separate CarreraDevice key instead of reusing SerialDevice. A club with both devices should not lose the board's device when it switches to the Control Unit, or the other way round. Reading trims it just as the board's device is trimmed, and writing stores it trimmed. An unknown or missing word still probably falls back through KindOf as before. That path needs no change beyond the new table entry, because WordOf and KindOf work from the table.

The command line now has two overrides, so a bool no longer fits. I pass a TInterfaceFlags carrying Simulate and the Carrera device from --carrera, where empty means the flag was not given. I also replace EffectiveKind with InterfaceInUse, which returns a whole choice rather than a kind. A Carrera override brings its own device, and the pending check has to compare against that device, not the stored one. Simulate takes precedence when both flags are set. Otherwise a non-empty trimmed Carrera device sets the kind to Carrera and puts the trimmed device into the copy. The stored choice is left untouched, so it stays for the next start. EffectiveKind's callers, which probably include the page group and start-up code, need updating to the new name and to use the returned choice's Kind.

ChoiceChangesInterface then switches on the chosen kind. For LapBoard it reports a change when the kinds differ or the trimmed serial devices differ. For Carrera it does the same with the Carrera devices. ParallelPort and Simulated compare only kinds. I list every enum value explicitly in the switch so the compiler warns when a fifth kind is added without a decision here. One consequence: under --carrera, choosing Carrera with the same device is not pending, but choosing Carrera with a different device is. Under --simulate, any non-simulated choice reads as pending, which matches the old behaviour.

Elsewhere, the struct gains the new field and the flags type. The settings page gets a Carrera radio button and its own device list. The start-up code has to parse --carrera and build the flags. Existing brace initialisers of TTrackInterfaceChoice in the tests need the extra member.

The tests should pin down several cases. "carrera" round-trips through the file together with its device, and writing a Carrera choice keeps the board's device. A Carrera flag wins over the stored board and yields its own device. The simulate flag wins over the Carrera flag. A whitespace-only Carrera flag counts as absent. Finally, pending is false for an identical Carrera choice under the flag and true for a different Carrera device.